When a mail send stalls or fails near the end, the user gets a bare libcurl error. A server that stops reading the message can hang the send. A missing final answer is reported as a failure, though the message may have been delivered. Sends should end with a clear message that includes the server's own answer when it gave one. They should also separate "nothing was delivered" from "may have been delivered; check before sending again", so that users do not resend blindly.

Today a send ends in one of a few statuses. TimedOut covers only a missing connection or a missing answer. The failure text is libcurl's error string with the host and port in front, and whatever the server said is dropped. A server that stalls while the message data is being written is not covered by timeoutSeconds at all. Worse, a server that takes the whole message and never answers the end of the data is reported like any other failure, and that invites a resend of something that may already have been delivered.

In the header I add an Unconfirmed status for that last case. I widen the meaning of TimedOut and of timeoutSeconds to cover a stretch with no progress. I also note that message now carries the server's answer. The implementation probably reads replies from the protocol trace and tracks whether the 354 reply came and whether anything answered after it. Tests should pin down three cases: a stalling server gives TimedOut with "nothing was delivered", a silent server after the data gives Unconfirmed, and a 554 rejection quotes the server's text.